The fixture that brings up the program's forms in start-up order creates the connection data module but leaves its main connection's SSL mode as created, while the real login leaves it requiring SSL. Tests should run against the connection state the program actually has after login. The settings header now lives under shell, and this file must follow.

Right now the fixture loads the log rows, then creates dmCon, wLogCron, dmVux_cl and mFilterDs in the program's start-up order. It skips the login step, so whatever the login does to dmCon->conVux never happens here. Per the comment I want beside it, the login leaves conVux's SSLOptions.Mode at smRequire. Without that, code under test sees a connection whose SSL mode differs from the running program. I set the mode right after CreateFormInstance<TdmCon> returns, before the later modules are created, since they probably take the connection when they are created. I could run the login form itself instead, but that would pull dialog and network behaviour into every test using this fixture.

The settings header moves from platform/rtl to shell across the project, so this include changes with it. A test should check that conVux's SSL mode is smRequire once the fixture has started.